Typing a non-ASCII character such as "é" into an edit field corrupts it. The field stores Windows-1252 text, but the keyboard inserts the character's UTF-8 bytes, so the field ends up holding several wrong characters and the caret lands in the wrong place. The screen also treats field text as UTF-8 when drawing it. Characters that Windows-1252 can represent should be stored as their single byte, drawn correctly, and moved over one position at a time. A character it cannot represent should leave the field and its selection untouched and produce a clear message saying why.

Right now the `KeyName::Char` branch of `Keyboard::Press` passes `codepage::Utf8OfChar(key.ch)` to `InsertAtCaret`. The caret code in both places measures text with `Width`, which counts UTF-8 characters. Controls, however, hold 8-bit Windows-1252 text. So a typed "é" is stored as two bytes that mean two other characters, and `Caret` and `TypeAtCaret` measure field text under the wrong encoding whenever a high byte is present. The root problem is that the keyboard uses UTF-8 while the fields use the code page. I will make the caret a plain byte index, because in Windows-1252 one byte is one character and one cell. That means `Caret` and the refused-character adjustment in `TypeAtCaret` use `text.size()`, and the caret-text helpers drop `Width`/`Prefix` in favour of `substr`.

Insertion goes through a helper that maps the character with `codepage::ByteOfChar` and reports failure. I could silently substitute a '?' instead, but that would change the text without saying so. I prefer to refuse the key and explain, using an error of the form "<char> cannot be typed here: a field holds only Windows-1252 characters", stored in `error_`. There is an ordering trap. `Press` handles a fully selected field before it reaches the Char case, and typing there replaces the text. I therefore check early, for a Char key without Alt on a focused control that takes typed text. That way an untypable character does not clear the selection or wipe the field. Alt+char still goes to `Mnemonic`.

Drawing has to agree. Screen output that puts control text on the terminal needs converting from Windows-1252 to UTF-8 and truncating by byte count, while UTF-8 marks such as "◂" keep a separate path. Tests should pin down several things. Typing "é" stores byte 0xE9 and advances the caret by one. Left and Backspace step over it as a single character. An emoji typed into an empty or fully selected field leaves the text, the selection and the caret as they were, and sets the message. A field that refuses a character because of its limit still places the caret correctly.